When `show` lists a configuration table, each value appears only under the tool's internal field name (Freq, T1[2], BS_Period). Someone who knows the settings window cannot tell which row or check box a value belongs to. The listing should also give the window's own caption for each value, in both the text output and the JSON output. A JSON document produced by `show` must still be accepted unchanged by `set`.

Right now printText writes one line per line of a field's text: the label padded to kLabelWidth, then the text. Continuation lines get an empty label. printJson builds the values object and adds an "InFile" block when the stored bytes differ from the working image. Nothing connects a field to its caption in the window. fieldCaption(ref) is probably going into the registry, returning "CALL #2 TONE1" for a per-call field and an empty string for values the window does not show, such as Checksum. I'll put the caption as a second padded column, and clear it on continuation lines the same way the label is cleared. The width is 31: the longest caption, "Standby To Monitor Delay Time", plus a gap.

In JSON, I'll add a separate object under kCaptionsKey rather than changing how each value is encoded. That keeps the value shapes that storedJson and `set` already rely on. Single fields map name to string. Per-call fields (def->calls nonzero) collect an array in call order, and fields with no caption are skipped. The document still has to round-trip, so `set`'s entriesOf needs to skip that key alongside "InFile". Tests should pin several cases: fieldCaption for plain, per-call and uncaptioned refs; that every caption matches the text next to the right widget in the real window; and that feeding show --json back to set still works.